The link-table sink's members use lower camel names (m_output, m_pageRows, m_pageIDsKnown), while the rest of the runner uses m_Output-style names. The mismatch makes the code harder to read and search. The header should follow the project's naming and say what the sink is.

Today TLinkTableSink holds a reference to the output TDBQuery as m_output, collects the current page's rows for BeforeCommit in m_pageRows, and tracks whether their IDs came back in m_pageIDsKnown. The nested TTablePage keeps m_sink, m_pageLevel and m_parentID. Elsewhere in the runner, for example TURLExtractor's m_Engine, m_TableSink and m_Task, members follow the m_Capital convention. I want to rename these members to m_Output, m_PageRows and m_PageIDsKnown, and add a one-line file comment saying the sink writes one row per link and commits a page whole.

This is a pure rename, not a behavior change, so a wrapper or alias would only add noise. The implementation file touches every one of these names: BeginPage, AddLinkToTable, and TTablePage::Finish, which reaches m_Output and m_PageRows through the sink. All of those uses have to change in step, and TTablePage's own members should be renamed too for consistency. Public members such as PageError, CommitEachPage and BeforeCommit keep their names. The existing link-table tests should pass unchanged. A build is the main check.